Importing staff from a CSV file reads the whole file into memory first, then decodes all of it to text, then splits it into records before any row is checked. A very large export can use several times its own size in memory. The import should instead cost only the memory of the rows it keeps, whatever the file's size. Everything users see today should stay the same: the same checks, the same line numbers in error messages (also after quoted fields that span lines), a leading byte-order mark still accepted, and a file that is not UTF-8 still refused with one reason.

Today both import callers, the GUI one and the command-line one, call `file.readAll()` and pass the bytes to `StaffCsv::plan`. That function decodes all of it with a stateless UTF-8 decoder and strips a leading U+FEFF. It then hands the whole string to `records`, which returns a `QList<Record>`. The loop walks that list from index 1, after checking that the first record equals `header()`. So the raw bytes, the decoded `QString` and every parsed record are all held at the same time, even for rows that end up as errors or as no-ops.

I want `plan` to take a `QIODevice` and pull records one at a time. I'll do this with a small stream class local to this file. It reads with `readLine` and keeps appending lines while the number of `"` bytes in the chunk is odd. That way a quoted field with embedded newlines stays in one chunk. Counting bytes works because an escaped `""` adds two and keeps the parity. Each chunk is then decoded and passed to the existing `records` parser, so the parsing rules stay in one place. I could wrap the device in a `QTextStream` and read lines, but that would hide invalid UTF-8 and break quoted fields across lines. A second, incremental parser would duplicate `records`. Decoding each chunk with a fresh stateless decoder is fine because chunks end at a newline or at the end of the file, so no multi-byte sequence is cut in two.

Line numbers need care. `records` numbers its output from 1 within the chunk, so I add the chunk's starting line minus one. The stream counts lines only when a read line ends in `\n`, so a last line without a newline doesn't break the count. The BOM may only be stripped from the chunk that starts at line 1. An empty file gives no first record and falls into the existing "the first row must be" message.

Problems now surface partway through the file, after some rows may already have added their own errors. For a file that is not UTF-8 or has an unclosed quote, the whole file should be refused with that one reason, as before. So I check the stream's problem right after the header read and again after the loop. When one is set, `plan.errors` is replaced with just that message and `errorCount` is set to 1. An unclosed quote makes the reader run to the end of the file, since the parity never evens out. I'll report it as "line N: a quoted field is not closed" with N taken from where that chunk began, instead of the text `records` produced for the whole file.

I'll keep the `QByteArray` overload as a thin wrapper over a `QBuffer`, so existing callers and tests still work. The header gets the new `QIODevice` overload, and both `importFile` callers pass the open file directly rather than its contents. Whether those files are opened in a way that suits `readLine` probably needs a glance, though read-only access should suffice.

Tests should check several things. Line numbers in errors after a multi-line quoted field should be correct. A BOM file should still be accepted. Invalid UTF-8 late in a file that also has row errors should give exactly one error. An unclosed quote should name the line where the field opened. CRLF files should still parse. The byte and device overloads should give identical plans.